The PIC18 flow-classification helpers (whether an instruction ends flow, and whether an operand form is a branch with a decoded target) are only declared in the header. They are asked about for every decoded line, so they should be inlinable where they are used, with results unchanged.

Today the header only declares Pic18EndsFlow and IsPic18BranchForm. Their bodies live out of line, probably in a source file, so each per-line query in the reach and listing passes is a real call across translation units. These are tiny predicates. One is a switch over InstructionFlow: true for Goto, Branch, Return, ReturnLiteral, ComputedJump and Stop, false otherwise. The other compares OperandKind against LongCall, LongGoto, LongRelative and ShortRelative. Defining them inline in the header lets the compiler fold them without depending on link-time optimisation. The analysis accessors LineAt and FileAddress are getting the same treatment alongside, as the analysis starts taking data ranges.

I must copy the existing logic exactly, including the default-false case. I also must delete the old out-of-line definitions, or the build will see the functions defined twice. The header needs the full InstructionFlow and OperandKind enums in scope, which I still need to check. A test should check every flow and operand kind. Call and the conditional branches, for example, must not end flow, and ShortRelative must count as a branch form.